The test kit's conversions between 1-bit bitmaps, P4 rasters and library images go one pixel at a time. The page tests convert and compare whole pages, so this is slow. When the content starts on a byte boundary, these conversions should copy whole bytes at a time. No pixel should change, and the bits after the last pixel of a row should stay clear.

Today bitmapFromPnm, pnmFromBitmap, imageFromBitmap and bitmapFromImage loop over every x and y. Each pixel goes through byteRowBit/set or get/setPixel. That is per-bit work on full pages. When depth is 1 and the frame is a multiple of 8, P4 byte k of a row is simply the row's pixel-order byte frame/8 + k. I want two shared helpers declared here next to the converters. One turns a packed row into a P4 row. The other copies packed pixels from one row to another. Both work a whole byte at a time and mask the final byte with lastByteMask(width). That way the padding bits stay zero, as the P4 contract here states. I keep the per-pixel loops as the fallback for unaligned frames and other depths, rather than writing general bit-shifting copies.

The masking duplicated in differingPixels and imageFromPnm should move to lastByteMask. A zero width must not touch byte -1, so the final-byte mask in the two helpers runs only when the byte count is positive. Tests should round-trip bitmaps with an aligned frame and with an unaligned frame, for widths that are and are not multiples of 8. They should also check that the padding bits come out zero.